The print path of document windows has no test coverage. It needs pinning down. A subclass that prints itself should skip the print dialog. Otherwise the dialog decides, and a cancel prints nothing. A window that cannot be printed should do nothing. Without a test, regressions in printing go unnoticed.

FilePrint_Action appears to offer two routes. PrintSetup is a subclass hook, and when it returns true the subclass handles printing on its own. When it returns false, the window probably shows the Print dialog and calls PrintFile only if the user confirms. SetCanBePrinted(false) should stop the action entirely. I still need to check those branches in the window code against what I expect. The test dialog stub already takes queued PrintAnswers and counts the dialogs by name, so I can drive everything from a local TestDocument subclass. That subclass counts pages and switches PrintSetup on and off.

The test should hold the following. With answers false then true, two prints yield exactly one page and two Print dialogs. After printsItself becomes true, there is no further dialog and PrintFile is not called, because the subclass took over. With printing disabled, the count stays the same. The asserts can only check the dialog count and the page count, so they should target those two numbers.